The same border check is written out twice in the main-window tests. One copy sits in the frame test and one in the helper that checks the border and markers are intact. Every pixel of the picture's outer columns and rows must show the border green. Keeping two copies in step invites drift, so the check should be defined once and reused by both tests.

Right now the test that checks border and markers after one frame, and the static helper ExpectBorderAndMarkersIntact, each hold the same two loops. The first walks r from 0 up to PictureHeight and asserts that columns 0 and PictureRightColumn show BorderGreen. The second walks x from 0 up to PictureWidth and checks rows 0 and PictureTopRow. If the picture geometry or the border colour changes, both copies need the same edit. I want one static helper, ExpectBorderShown, in the fixture next to Shown, and both places will call it.

I keep it as a plain static void helper using ASSERT_EQ, the same as the existing helper. One thing to watch: ASSERT_EQ inside a helper only returns from that helper, not from the caller. So a border failure no longer stops the calling test. The marker checks run after it and may add more failures. A failure message that reports only r or x also loses the caller's context, though the gtest failure still names the test. The loops stay exactly as they are, so both tests keep checking the same pixels.